The cells-to-nautical-miles conversion ("× 224 / 10") is written out by hand in many places across the strategy code. The scale should have a single definition, so that every distance in miles agrees and the figure is stated and documented once rather than copied into each caller.

In this file, milesBetween and compRouteLength each take the cell count from getMapDistance and multiply by 224 and divide by 10 inline. The same expression recurs in the base-distance helpers, the movement walk, the supply-days count and the attacker fuel use. The scouting header goes the other way, dividing by 224 to turn miles back into cells. If one copy drifts, distances disagree. The fix is to define the scale next to getMapDistance in the map geometry header as a named constant for miles per ten cells, plus a small mapMiles template that returns the caller's own integer type. Then DWORD, int and long callers keep their current arithmetic and truncation, and every call site becomes a single call.

Results must not move. mapMiles has to keep the multiply-then-divide order, so it rounds down exactly as today. Widening it to a bigger type would change overflow behaviour in some callers, so I keep the caller's type. scoutRangeOf should use the same constant, which means its header now includes the geometry header. The module comment that spells out "× 224 / 10" should refer to the new conversion instead. A test could check that mapMiles(10) is 224 and that odd cell counts truncate (for example, 1 cell gives 22).